The reuse test that compares a copied archive with a freshly compressed one insists that the two whole files match byte for byte. A folder's entry carries the time of the run that wrote it, so the archives can differ there even when every file's entry is right, and the test can fail for no real fault. It should check what actually matters: each file's entry is identical and sits at the same place.

Today the test writes b.zip by reusing entries from a.zip, counts the entries that are re-read on this generation through RereadTurn, and then compares ReadFileBytes of the two archives as whole strings. That equality is stronger than the reuse promise. A folder's entry is stamped with its run's time, so two runs on the same files and settings can legitimately produce different bytes in those entries. Instead, I check that both records hold the same number of entries. Then, for each entry of the first record, I slice its bytes out of both archive images using that entry's offset and length, and compare the slices. The entry name goes into the failure message. Comparing at the first record's positions in both files also pins down that the layout has not moved, and an equal total size rules out anything appended or dropped. The unzip, Python read-back and CheckArchiveFile checks stay as they are.

While here I also want to stop building a std::string from e.name just to call RereadTurn. I change RereadTurn, and the FNV-1a NameHash behind it, to take std::string_view. The header then needs string_view included. The hash loop works unchanged over a view, so the turn chosen for each name stays the same.